Particle tracking can run in two ways: on a private copy of the particle table, which is how the windows run it, or straight on the problem's own table. The in-place way also resets every particle's element to -1. Tests exercise a path the application never uses, and the two can drift apart. I want one way only: a run never changes the problem, and callers take the clamped heights over themselves. The tracking report should also give its outcome and message as one result, the same form other jobs use, not as two loose fields.

Today the tracker has two entry points for each job. `placeParticles` has a version that takes a caller's particle vector. It also has two overloads on `Problem&`: one builds an `ElementLocator`, and the other copies the used particles into a vector, places them, and copies them back. Tracking works the same way. `trackParticles` works on a const problem and hands the clamped Z values back in `report.heights`. `trackParticlesInPlace` wraps it, writes those heights into `problem.particles`, and sets every `element` to -1. It skips all of that when the outcome is `NothingToDo`. The windows go through the const path plus `takeParticleHeights`, while the tracker tests go through the in-place wrapper. So the tests cover a path with its own side effect on `element` that nothing else relies on.

I'm removing both `Problem&` overloads of `placeParticles` and `trackParticlesInPlace`, and their declarations in the header. The header comments that describe "the problem's own table" go too. The `heights` comment should now say plainly that a run works on a table of its own and that `takeParticleHeights` takes the heights into the problem. I could keep the in-place wrapper and reimplement it as trackParticles plus takeParticleHeights. But then there would still be two documented ways to run, and the `element = -1` promise would still need defending. Cutting it down to one path is simpler. Anyone still calling the removed functions will fail to compile, which is what I want, but the remaining callers still need a look.

The report's `outcome` and `message` fields merge into a single `Result result`, defaulting to `{Outcome::NothingToDo, {}}`. The loop sets `report.result.outcome = Outcome::Done` before it starts. Both limit cases, the sweep limit and the segment limit, become `Result::failed(Outcome::LimitReached, format(...))` with the same message text as now. Cancellation only sets `result.outcome` to `Cancelled` and gives no message, as before. The inner loop guard and the break after each sweep now compare `report.result.outcome` with `Done`. The report job's outcome moves under `report_.result` too, so the two now read alike.

While I'm touching every index expression, I'll replace the repeated `static_cast<std::size_t>(...)` with `idx(...)` from `model/table.h`, which needs that include. This is purely mechanical. It covers the element and node lookups in `elementAverages` and placement, the px/py/pz/anchor vectors, the well arrays, and the soil index. The bound check `element.soil < 0 || soilIndex >= problem.soils.size()` must keep its order, so that a negative soil is caught before the converted index matters. The report printer gets the same cleanup.

There are a few edge cases. When nothing runs, `heights` is empty. The old wrapper bailed out early there, so `takeParticleHeights` probably needs to cope with an empty vector; I should check that. The particle `element` fields in the problem are no longer reset by tracking. Any code that read them afterwards expecting -1 would need a look, though probably none does, since the windows already ran on a copy.

For tests, I'll add a small local helper that calls `trackParticles` and then `takeParticleHeights`, mirroring what the windows do. Each existing test switches to it, and those that check the outcome check `report.result.outcome`. The expectations that `problem.particles[i].element` is -1 go away, since nothing promises that now. What must still hold: a particle above the water table ends at the lowest corner head of its element, and a particle outside the mesh keeps its original Z of 5 and produces no segments.